When the program activates the Russian layout (00000419), it always does the Cyrillic mapping itself and takes Alt+Shift as its own switch. The desktop may already have a Russian layout of its own. In that case the program should select that layout and leave translation and Alt+Shift to the desktop. Otherwise keys get translated twice and the two switches work against each other.

Today KeyboardLayout::load, when given KLF_ACTIVATE, only sets russian_ from the layout id. followSwitchKeys then watches Alt and Shift on every non-autorepeat event and flips the program's own Russian/Latin state. That works when the desktop has no Russian layout. Where it does have one, the desktop sees the same keys and switches by itself, so our mapping comes on top of characters that are probably already Cyrillic, and our toggle drifts out of step with the desktop's. My plan is to try selecting the desktop's Russian layout on every activation of 00000419, through a selector held in KeyboardLayout that defaults to selectDesktopRussianLayout from a new desktoplayout header. If selection succeeds, I record desktopSwitches_, keep russian_ false so Latin keys pass through untranslated, and have followSwitchKeys return early. Asking on each activation, rather than caching the answer, lets a later activation pick up a layout the user added. It also reselects the layout after the desktop has switched away.

Tests can't rely on the real desktop, so a setter swaps in a fake selector, and passing an empty one restores the default. The test installs a selector that counts calls and returns true, then activates Russian. It checks that "abc" types as "abc" before and after an Alt+Shift sequence sent to form.edit. Activating a second time must bring the call count to 2. The test resets the selector at the end.